A run that replaces text still works on one thread: the threads setting only applies to runs without replacement. Replacing runs on several threads are wanted, with exactly what one thread would do: the same files written in the same order, the same records, and a failed write stopping the run with nothing written after it.

To let workers search ahead, a searcher must not write. It keeps the bytes the file was read as, along with their stamp, and the bytes it should get. It then hands both to the thread that writes in order. FileBuffer has no move operations today, so handing it over would mean copying whole files. Instead I give it a move constructor and move assignment. These take the data, size, capacity and stamp and leave the source empty, with no room and an invalid FileStamp. Then a searcher's next read starts clean and the writer can still check the stamp. A default constructor is needed alongside them. I also raise RewriteBatch's defaults from 128 files and 32 MiB to 1024 files and 64 MiB, probably so that several searchers feeding one batch cause fewer flushes.

Elsewhere, the parallel runner has to collect the files not written, and the threads comment needs updating. The hard case is a file visited twice, through a folder named twice or a link into the tree. The second visit must see the first one's output, and how that ordering holds still needs a careful look. Tests should compare records, rewrite order and final file contents between one and several threads. They should also check that a failing write leaves later files untouched.